The image drawing routine can only draw the picture starting from its top-left corner. It cannot draw a chosen part somewhere in the middle. The preview pane being added needs to zoom in deeply and show only the visible part of a picture. Today that means converting or stretching the whole picture, and for 4-bit and 32-bit-without-alpha pictures it means a full copy on every paint. Drawing any sub-rectangle must work, must pick the same pixels at every bit depth and for bottom-up or top-down storage, and should stay fast at high zoom.

The current `CImage::Draw` builds its source rectangle as (0, 0, min(srcWidth, m_width), min(srcHeight, m_height)), so the source always starts at the corner. For bottom-up storage it flips the painter and takes rows from m_height - source.height(), which only works because the top of the source is row 0. For 4-bit or 32-bit pictures whose fourth byte is unused, there is no usable storage view, so it falls back to `ToQImage()`. That converts the whole picture on every draw, which is what makes a deep zoom slow.

I'll add an overload that takes a QRectF destination and a QRect source in top-down coordinates, and keep the old signature as a thin wrapper over it. The source is intersected with the picture's bounds. An empty result draws nothing but still counts as success. In the mirrored bottom-up path the source y has to become m_height - area.y() - area.height(), not just an offset from the bottom. For the two converted formats, I'll convert only the requested area. The 4-bit case unpacks nibbles into Indexed8 with the palette. The 32-bit case ORs in 0xFF000000 for RGB32. This is cheaper than writing a cached full conversion.

The test should fill a 6-wide, 4-high picture with a pattern where the colour depends on both x and y. It should then draw pixels 2..4 of rows 1..2, scaled into 10-pixel blocks, for 4, 24 and 32 bpp with both positive and negative heights. Each block centre must match the expected source pixel, and a point outside the destination must stay black. The 4-bit table is chosen so that every pattern colour is in it exactly.